The archive reader can check that each entry inflates correctly and matches its CRC-32, but it cannot report a strong digest of what each entry decodes to. The new `korvan-pack seal` command needs a SHA-256 for every file entry. It should get that from the same check-and-decode pass, so it does not have to inflate everything a second time.

Today `EntrySink` sends decoded bytes to a file, to a memory buffer of the entry's declared size, or nowhere at all when `checkEntries` only verifies. Nothing in that path can see the bytes besides the CRC-32. To hash entries while checking them, I want a hook that sees every decoded byte in order. So I give the sink an optional pointer to a small abstract class, `DecodedBytesObserver`, with a virtual `see`. The alternative is a `std::function`, or baking SHA-256 into the sink. Going through a virtual interface means the decode code links no hash, so a program that never hashes carries none. The digest it builds is good only once `decode()` succeeds, and the comment says so.

Other code has to follow. `EntrySink::put` calls the observer before writing. With an observer and neither a file nor a memory buffer, `put` returns true, since the bytes are only observed. The in-place path in `inflateWhole` never goes through `put`, so it must call `see` itself. In the reader, `checkEntries` becomes one caller of a shared `decodeEntries` that takes a per-job decode callback, with `hashEntries` as the other caller. Tests should pin down three things: digests match for stored entries, for streamed deflate entries, and for in-place deflate entries; the single-threaded fallback matches the threaded path; and a failed entry is still reported as failed.